The descriptor wrappers repeat the same code in several places. One copy fetches a record item by keyword, and another turns a descriptor into its type code, falling back to 0. AUAppleEvent and AUObjectSpecifier each carry their own copies. We want one shared implementation so the behaviour stays consistent and future fixes land everywhere at once.

Today AUAppleEvent::parameterForKeyword and AUObjectSpecifier::item both call AEGetParamDesc with typeWildCard. On anything other than noErr they return null, and otherwise they wrap the result through descriptorWithAEDesc. Then eventClass, eventID, objectClass and keyForm each repeat the same three lines: null-check the descriptor, call coerceToType, and return its type() or 0. Nothing is broken, but the four-way and two-way duplication invites drift.

I'll put a protected parameterDescriptor(key) on AUDescriptor, since every wrapper owns m_desc and it's an internal building block, not public API. The two existing methods will delegate to it and keep their public names. The type-code helper goes in as a free function, AUTypeCodeOf, declared after the type class. A free function suits it better than a member because it has to accept a null pointer. Behaviour must stay identical. A test should pin down three cases: a missing key returns null, a missing or non-coercible value yields 0, and present values still give the right class and ID codes.